Drawing an image scaled up with bilinear filtering and no shear is slower than it should be. When many output pixels fall between the same few source columns, each pixel still blends its two source rows from scratch. Every filtered span is also written to a colour buffer and then composited source-over in a second pass. Large upscaled image fills should get cheaper, with exactly the same output. Separately, the per-span column cache may be reused after the generator's translation changes under it. Stale columns there would give wrong pixels, so the cache must account for that.

Today, when a span stays on one image row pair and there is no shear, `blendColumns` keeps the block columns and x weights (`c0`, `c1`, `fx`) of the last span. It recomputes them only when `x` or `len` changes. Then it runs the full four-sample bilinear average for every pixel, SSE2 or portable. The cache key ignores the transformer's `tx`. A wrapper such as BoundedImageSpans probably shifts the translation when it hands the generator single pixels. A later span with the same `x` and `len` could then reuse columns worked out for another translation. So I'll add `tx` to the key, store it in `columnsTx_`, and move the column search into `findColumns`.

The waste on upscaling is that neighbouring pixels share columns. The vertical half of the blend, upper row against lower row at `fy`, only depends on the column. I'll do it once per distinct column into an int16 buffer with `bilinear::blendRows`, then finish each pixel horizontally with `bilinear::averageColumns`. That only pays off if the span reads few columns for its length. So `blendColumnRows` declines when `len < minColumns` (16), when the column count exceeds `maxBlended` (1024), or when it exceeds `2 * len + 4`. In those cases the old per-pixel path runs. The buffer is 1024 columns of four int16 each. That seems too large for a drawing call's stack, so I'll allocate it lazily with nothrow and fall back if allocation fails.

The column indices need to be relative to where blending starts. For short spans I keep the columns absolute, with first 0 and last `width - 1`. If the whole image is no wider than the limits, I blend it all from column 0 and skip the min/max search. Otherwise I record the first and last columns touched and shift every `c0` and `c1` down by the first. Wrapping can make that range cover most of the image, and the count check then rejects it. The fallback loop must offset `upper` and `lower` by `4 * columnsFirst_` so shifted columns still address the right bytes. `Column` becomes `bilinear::BlockColumn`, constructed from (c0, c1, fx), so the new kernels can share it.

For compositing I'll add `blendOver`. It returns false, writing nothing, when the period is not reducible, and the caller then takes its usual route. When the span is on one row pair, has no shear, and can use the blended rows, `averageColumnsOver` averages and blends source-over onto the premultiplied pixels in one pass. It handles per-pixel covers or a single cover. Every other case fills `colours` as generate would: `generateAny` when y varies, `generateThrough` when `rowPair` fails, `blendColumns` otherwise on one row pair, and `generateRow` under shear or when `len` exceeds `maxColumns`. Those cases then finish with `overColorHspan<true>`. I'd rather branch inside the generator than have the renderer guess which spans qualify. Only the generator knows its columns.

Elsewhere, the bounded wrapper needs to forward `blendOver`, checking the span is interpolatable first, and the renderer needs to try it before generating. The nearest-neighbour generators gain a similar row and column query in the same spirit. I'll check that those callers treat a false return as a plain fallback.

Tests should pin down that the two-pass average equals the per-pixel bilinear average, in both SSE2 and portable forms. `blendOver` should leave the same pixels as generating and then blending source-over, with full, zero, mixed and single covers, and with spans on both sides of 16 pixels. They should also cover images wider than the blend limits, wrapping axes, and a second span with the same `x` and `len` but a different translation.